Once a security's download succeeds, it is not asked for again until the next day. That is fine on a weekend, but not on a weekday. If the program is opened before the close and left running, the service later gains the day's bar, yet no window ever gets it until tomorrow. A successful download should hold off repeat requests only for a short while, so that a second look seconds later does not hit the service again. After that, both foreground and background requests should go out again. Deleting bars should still cause an immediate re-request.

Today the downloader remembers, per security, the day on which bars were brought. It also remembers the last stored bar after that, which is kAnyLastBar while the answer is still being stored. fetchedToday compares that day with todayTimestamp() and checks that the last bar is unchanged. Both update() and startQueuedDownloads() skip a security whose last bar is already today's or for which fetchedToday holds. takeAnswer sets the mark before parsing, so observers told of new bars can ask again without triggering another request. It erases the mark when the answer holds no prices.

The trouble is the granularity. Suppose a weekday morning fetch stores yesterday's bar, because the service has nothing newer yet. The mark then says "today", and nothing reaches the service again before midnight, even after the close when the day's bar exists. The weekend case in the current test hides this, because there the service truly has nothing newer.

I could drop the mark entirely, but the background case depends on it. A window told of bars as they are stored calls update(…, true) again from onSave, and without the mark that loops into fresh requests. I could also expire the mark at the close, but closes differ by exchange and time zone, and the downloader has no such knowledge. A short fixed window is simpler and matches what the mark really guards against: repeated asks within moments. I will store a steady_clock time point in Fetched and compare now() minus it against a fifteen-minute kFreshFor. The steady clock is not thrown off by wall-clock changes. For tests I will add an injectable clock through setClock, falling back to steady_clock::now() when the clock is null. The name fetchedToday no longer fits, so it becomes recentlyFetched, and every caller has to follow: update, startQueuedDownloads, the failed-download test and the weekend test.

On edge cases, the comparison is strictly less-than, so at exactly kFreshFor the mark is stale. The last-bar check stays as it is, so bars deleted or added by hand still cause an immediate ask. The `last >= todayTimestamp()` guard also stays, so once the day's bar is stored nothing is asked regardless of the window. A failed answer still erases the mark.

The test should pin the boundary exactly. I will start with a frozen clock and fetch with the service one day behind, which gives two requests including the hung one. Then I flip the service to have today's bar. Advancing by kFreshFor minus one second, neither update(false) nor update(true) should issue a request, and the last bar should stay at daysAgo(1). One more second later, recentlyFetched should be false. A background update should then bring today's bar with the server's close for today, raising the count to three.

Dropping the last bar should then bring an immediate fourth request that restores today's bar. For the onSave case I will set the service back to one day behind so that the "told" security behaves as before. It should make exactly one request (the fifth) and end with recentlyFetched true. The test name and comment need to describe the window and the day's bar arriving, rather than "not again today".